When the simulated site takes a room off the air, only the comment connections already in that room hear about it. A client that joins the room afterwards, before the room goes live again, is told nothing and still treats the broadcast as on. Such a late joiner should learn, as it joins, that the broadcast has ended.

Today CommentServer::handle answers a greeting by sending greetingReply() and then the scripted packets, which it filters through the comment filter. The site's state plays no part. Ending a room only pushes a command to the sessions already open, so a session that greets later never receives it. I want the server to ask, on each greeting, what commands the room should get. I'll make that a callback the server holds under mutex_, the same way hides_ works: copy it inside the lock and call it outside, so a call back into the site's lock can't deadlock against the server's mutex. The commands go right after the greeting reply and before the script. If no callback is set, nothing is sent.

The site side probably has to keep a takenOffAir flag on the room, set it when the room ends and clear it when the room goes live. The callback should capture a weak pointer to the state so it does not keep the state alive. Tests should check that a connection joining an ended room gets the ended command exactly once, on both protocol versions. They should also check that it gets nothing after the room goes live again, and nothing for a room that is live or was never taken off the air.